Queries against the virtual table that combine an IN constraint with LIMIT or OFFSET can return wrong rows. When SQLite runs one scan per IN value, each scan applies the limit or offset by itself, so rows go missing or get skipped. The results should match plain SQL semantics.

Right now BestIndex takes the last LIMIT or OFFSET constraint it meets and records its position in limitAt or offsetAt. It never checks c.usable. SQLite sometimes plans an IN as a separate scan for each value. In that plan it marks LIMIT and OFFSET unusable, because each scan holds only part of the result and SQLite does the counting itself. Our code still captures them. Each per-value scan then probably truncates or skips rows on its own, and the final result is wrong.

The fix is to record limitAt and offsetAt only when the constraint is usable, and to keep the `continue` in both cases so these ops never fall through to the column-role lookup. I don't want to detect the IN plan myself, because usable is exactly the signal SQLite gives for this. I still need to check how limitAt and offsetAt are used later, for example argvIndex assignment and omit. Most likely they are simply skipped when unset.

A test should run a query like `col IN (a,b) LIMIT n OFFSET m` against the table and compare the rows with the same query over an ordinary table. A plain LIMIT without IN should still be pushed down.